The records the desktop keeps for windows and trays, `WindowState` and `TrayState`, call their settings member `spec`. For trays that member is edited in place as menu items change, so "spec" wrongly suggests fixed creation input. Callers should read it as `layout`, and matching parameter names should read the same.

Today `create_window` copies the incoming `WindowSpec` into `WindowState::spec`, and `create_tray` stores the `TraySpec` in `TrayState::spec`. `TrayState` already describes that member as the icon, tooltip and menu "as they stand now". `user_choose_menu_item` flips `checked` directly on `it->second.spec.menu`, so the member tracks live state, not a frozen request. I rename the fields to `layout`, and the parameters to match, in the `Desktop` interface, the concrete desktop, and `App`. That includes the `App::run` loop over `config.windows`, so one word is used from the API down to storage. I keep the types `WindowSpec` and `TraySpec` because renaming them would ripple much further.

Renaming parameters on virtual functions doesn't affect overriding. `TrayState{layout}` still aggregate-initialises by position. Any other code that reads `.spec` on these states, such as tests, other backends or probably some command handlers, will stop compiling and still needs a look. A test should confirm that `tray(id)->layout.menu` shows a check item toggled after `user_choose_menu_item`, and that `window(label)->layout` holds the created window's title and label.